Recounting the log summary reads the whole log into memory, but the band column is then read separately, row by row, the first time each band is counted. The summary counts every band's QSOs, so this second pass is wasted work. The summary should load the band column together with the log.

Today both EntryModel::summeNeuZaehlen and BerechneAlleMultiesUndAnzQSO build a TContLogAlle::ZaehlAbbild with only the rules. That holds the log in memory, but the band column is read on its own only when a band is first asked for. The summary asks for the QSO count of every band, so that lazy read happens for all of them. I'll pass the new mitBand argument as true, with schlank left false, in both places. A lean image would be wrong here because it seeks through the indexes one row at a time, and that only suits counting a single band. Reading bands up front everywhere would cost the other full counts, which do not need them, so the choice stays with the caller. BerechneAlleMultiesUndAnzQSO runs inside summeNeuZaehlen's image, and an inner ZaehlAbbild keeps the outer one's memory, so the outer flag is the one that takes effect. I still set it in the inner call for when that function runs on its own.

The tests should pin down that each band's count matches the table's whether the band column is read with the log or when first needed. That includes QSOs whose band column names another band, an empty band column, and a band with no QSOs.